A TIFF-based raw whose Make or Model text is short enough to sit inside the IFD entry itself (four bytes or fewer) gets misread. Those bytes are treated as an offset, which usually lands far past the limit, so the file is wrongly refused. Short Make/Model values should be read from the entry like any other small TIFF value.

Right now readModel in RawTiffClassifier always treats entry.value as an offset. It checks that offset against offsetLimit, asks windowAt for it, and passes view().sub(*at) to modelTests. TIFF stores any value of four bytes or fewer inline in the entry. So a Make of "X" in a big-endian file comes out as 0x58000000, which lies past any limit, and the classification gives up. The Make handling in classify, sonyProbe in the SR2 check and the Pentax model check in DNG sizing share the same pattern, so one shared helper on TiffClassifier fixes all four paths. I don't want to patch this in each place.

The entry has to keep its raw four value bytes as written, in file order, because value is already decoded as a u32 and can't be turned back into the text bytes without knowing the byte order. textOf works out count times the type's size. If the value fits, it returns a view into entry.field. Otherwise it keeps the old offset limit and window lookup. The view points into the entry, so the entry has to outlive it, and readModel already holds it by const reference. modelTests still takes 32 bytes for SR2 and KDC. That length can run past a four-byte inline view, so I need to check that modelTests bounds its reads by the view. Tests should cover a one-byte Make in both byte orders, a short inline Model for each column, and an offset past the limit still being refused.